Building the collection cache is slow. Every patch stores and full-text indexes its decoded parameter texts, such as drive type, cab type, speaker and "drive on/off", which repeat across patches. The cache should be smaller and faster to fill. Finds must still match those parameter words and parts of them.

Today each patch's searchable text is made by SearchText. It joins the folded name and description with the folded drive type, cab type and speaker entries and the on/off words, and all of it goes into the full-text table. That text mostly repeats between patches. It bloats the index and slows every insert. The values are already stored as columns, so a word found only in parameter text can be matched by testing those columns against the table entries whose folded text contains it. The index then only needs to hold name and description. I also want a scan of a nearly empty cache to drop the secondary indices and build them once at the end, instead of keeping them current through every insert.

In this header, the stored content changes, so SchemaVersion goes from 2 to 3 and older caches are rebuilt. AddFile gets a forward-declared PatchRows batch and an indexText flag, so callers can batch rows and skip text indexing when full text is forbidden. Usable also has to check the meta fulltext flag. Tests should pin drive-type words ("us-drive", "tweet"), a substring of one ("ass"), and a mix of speaker and name.